In the problem-code tests, several scripts are written twice. Once they are a ProblemCase trigger, which only checks that the code fires on the right line with some non-empty message. Again they are a separate MessageCase that checks the exact wording. Examples are "@@1 0.5abc", "$$4.2 VVVXXX" and "$$4.2x 0.5". The duplication makes the two lists drift apart. I want a problem case to be able to state the exact message its trigger should produce, so that each of these scripts lives in one place and has its wording checked there.

Today ProblemCase has a name, a code, a trigger whose problem sits on its last line, a near-miss that should be clean, and an isNote flag. TriggerAndNearMiss finds the entry with the case's code and asserts that its line equals LineCount(c.trigger). It then only requires that entry->message is not empty. If I want the actual wording pinned, I have to add a second MessageCase row to the other parameterised suite with the same script. That is what happened for layer_number_and_letters, two_codes_in_one_token and unit_command_and_letter: each script appears in both lists.

The cleanest fix is an optional expected message on ProblemCase itself. I'm adding a `const char* message = nullptr` field with a default, placed after isNote. That way every existing aggregate initialiser keeps compiling unchanged. A case that wants to say its message has to spell out isNote explicitly as false before it, which is a little noisy but keeps the order sane and avoids reshuffling all the rows. I considered std::optional<std::string_view>, but the struct already uses raw const char* for the other text, and nullptr as "not stated" reads naturally.

In the test, I check only when c.message is non-null: EXPECT_EQ(entry->message, c.message). entry->message is probably a std::string, so comparing with a const char* compares contents, not pointers. The existing EXPECT_FALSE(empty) stays, so cases without a message are checked exactly as before. The note check on column is independent and unaffected.

I then move the three duplicated strings into their ProblemCase rows and delete the matching MessageCase rows. The strings are "单元 1.1（物理和环境安全_1.身份鉴别） 的得分“0.5abc”只读取了开头的数字“0.5”，其后的“abc”被忽略", "“VVVXXX”不是单个判定，按其中的“VVV”计分" and "“$$4.2x”按单元 4.2 读取，其后的“x”被忽略（命令和对象之间须有空格）". I'm copying them verbatim so that the same wording stays under test. The script is the same in both places. But ProblemCase looks up the first entry by code with its own lookup, while MessageCase may select the entry differently. If a trigger produced two entries with that code, the message compared could differ. For these three scripts a single entry is expected, so moving them should be safe, but the test run will tell me.

When I remove the last MessageCase, which was the "$$4.2x 0.5" row, the new last element becomes the "@@1 1 *0.5" row. The closing parenthesis of the Values list has to move onto it, or the file won't compile. The other MessageCase rows, like "$$4.2 vvVX" and the max() wording, stay where they are because they aren't duplicates of any trigger. Case names in MessageCase are index-based ("case_" + index), so the remaining ones renumber. That only affects displayed test names.

What the tests pin down afterwards: each of the three triggers reports its code on the last line with exactly the stated message. The near-misses still produce no problem of that code. Every other ProblemCase behaves as before, because nullptr skips the comparison. Nothing in the production code changes.